The main window's save dialog control keeps the last chosen file, title and filter in public fields that callers must set before showing it and read back afterwards. With the window becoming a plain view over a presenter, remembering the file belongs to the caller. The control should only ask and return the answer, or nothing on cancel.

Right now `CommonDialog` exposes `DialogTitle`, `Filter` and `FileName`. Its `ShowSave(owner)` returns false on cancel and leaves `FileName` at its earlier value. A caller has to fill the fields, show the dialog, then read `FileName` back. That means the last file name lives inside a window-owned Qt object, while the presenter, which now drives saving, also needs to know it. Keeping both copies in step invites drift.

`SaveDialog::showSave` already takes the title, filter and file name and returns `std::optional<QString>`. So I make `ShowSave` a stateless inline forward to it and drop the fields and the bool, which means adding `<optional>`. The out-of-line `ShowSave` definition has to go. Probably the window's save-file request converts between `std::string` and `QString` around it. On cancel the caller gets nothing and keeps its own remembered name. Presenter tests should pin that a cancel keeps that name, that the next dialog offers it again, and that the title and filter reach the dialog unchanged.